In the cleanup bar's staged list, pressing Space or Return on a ringed row unstages it at once. Clicking that same row does nothing; only its small remove button unstages. So the keyboard is quicker to destroy than the mouse, and one stray Space drops an item from the queue. I want the row itself to ignore Space and Return, the way a click on it does. Right should reach the row's remove button, and Space or Return should press that button. Delete and Backspace should still unstage the ringed row directly, and the arrows should still walk the rows.

Right now `Rows` tracks its own `m_current` and clamps it in `current()`. `keyPressEvent` moves it with Up, Down, Home and End, then calls `ensureVisible` on the grandparent scroll area. Space, Return, Enter, Delete and Backspace all share one case that unstages the current row when no modifier is held. The ring comes from `FocusRing::follow` and is painted inside the row loop with a radius of 4. `event()` accepts the Space ShortcutOverride so the window's preview does not take it. The trouble is that shared case. Space and Return are treated as pressing the row, but the row has no action of its own. Its button is the action, and the mouse already respects that split.

I don't want to bolt a "button focused" flag onto `m_current` by hand. I'd rather hand the cursor over to `RowCursor`. I build it from the widget, a row count and `rowRect`. It owns the walking, the scroll into view, and the ring. `setButton` gives it each row's `removeRect`, a second argument of 100 (its exact meaning still needs a check against that control), and an action that calls `unstage`. With that, Right steps onto the button, and Space or Return press it. `m_cursor.move(event)` goes first in `keyPressEvent`. It should take the arrows and, once the button is reached, Space and Return. Whatever it leaves falls through to the widget's own switch. So `current()` becomes `max(m_cursor.current(), 0)`, and both `m_current` and the hand-written scroll code go away.

In the remaining switch, Delete and Backspace still unstage the current row, guarded by `count() > 0`. Space, Return and Enter on the bare row are accepted and do nothing, with a comment tying that to the click behaviour. I switch on the key only when there are no modifiers, and use 0 otherwise. That means a modified Delete now reaches `ThemedWidget::keyPressEvent`, where before it was swallowed silently. I think that is better, since it no longer hides shortcuts from the parent. The Space override moves to `RowCursor::takeKey`, and the comment now says Space belongs to the list rather than to the window's preview.

Painting changes too. The per-row `FocusRing::paint` call goes, and `m_cursor.paint(painter, t, 4)` runs once after the loop. That way the cursor can ring either the row or its button and keep the same radius. One edge case is the queue shrinking under the cursor, for example after an unstage or after the state empties. The old clamp in `current()` handled that lazily. Now the `relayout` lambda in `CleanupQueueList` calls a new `rowsChanged()`, which forwards to the cursor so it can re-clamp after the height is reset. With an empty list, `current()` still floors at 0 and Delete does nothing.

The class comment in the header has to be updated as well. It currently promises that Space, Return or Delete unstage. It should say that Delete unstages, and that Right reaches the button, which Space or Return press. The comment in the constructor gets the same wording.

The keyboard test for the cleanup bar should pin this down. It tabs into the list, presses Down, then presses Space and Return. The queue must still hold two items. Then it presses Right and Space, and the queue must drop to one item, with `movie.mp4` left. That proves the second row was the one unstaged through its button.